The control grid is hard to use from the keyboard. Every control in every row is its own stop in the window's Tab order, so reaching the button after a long list means tabbing through each row's controls. There is also no way to step from a row to the one above or below. Deleting a row with the keyboard leaves the focus nowhere.

Wanted: the grid is one Tab stop that opens on the current row. Tab and Shift+Tab move within that row and then out of the grid. Up and Down move to the same control in the neighbouring row, and the focus stays in the grid after a rebuild. Mouse use stays as it is.

Today DBCtrlGrid builds a QFrame holding a QScrollArea. rebuild() deletes the panels and creates one per row through m_builder, wiring up every FieldLink it finds. The frame itself takes no focus, and the scroll area keeps its default policy. Whatever focus policy the builder gives the row's controls stays as it is, so they all land in the window's Tab chain one after another, row after row. Nothing handles Up or Down between rows. When rebuild() deletes the panel that holds the focused control, the focus falls back to whatever Qt picks.

I want the grid to be a single stop. It gets StrongFocus and the scroll area gets NoFocus. In rebuild(), every child that accepts Tab focus is lowered to ClickFocus, so the mouse still reaches it, and is marked with a "gridStop" property. In focusInEvent the grid passes the focus on to the current panel's first stop, or to its last when the reason is Backtab, so Shift+Tab from below lands at the row's end. I considered chaining the controls with setTabOrder instead, but the rows are torn down and rebuilt constantly. That approach also cannot stop Tab from wandering through every row, so I do it by hand in the existing eventFilter. I still need to check that the filter is installed on each row's controls, not just on the panels.

Key handling goes into a handleKey helper. It finds the panel by walking up to the widget that carries the "row" property, then lists that panel's stops: marked, enabled and not hidden. Tab or Backtab without Ctrl, Alt or Meta moves to the next or previous stop. Past either end it leaves the grid. Up or Down with no modifiers (the keypad bit masked off) moves to the stop at the same index in the panel of row ±1. If that row doesn't exist, the key is still eaten so it does nothing odd, and if the target row has fewer stops nothing moves. In a QPlainTextEdit the caret gets the key first, and the row changes only when the cursor cannot move further up or down.

Leaving needs a walk along the focus chain past the grid's own descendants, and DBGrid needs the same thing for its Tab and Ctrl+Tab exits. So I make focusPastContainer a free function both can use. It skips descendants of the container and widgets in other windows. It takes the first widget that accepts Tab focus, is enabled and visible, and has no focus proxy. It scrolls an enclosing QScrollArea so the target comes into sight, and gives up if the chain loops back to the container.

For rebuild(), I note beforehand whether the focus was inside the grid. After refresh() I queue a call, so the new panels are shown by the time it runs. That call refocuses the grid, and through focusInEvent the current row, but only if the focus is now nothing, the grid itself or the window. That way a focus the user moved on purpose is left alone.

Tests should pin down real key sequences. On a list page, Down to a second item, Space and Up must leave two composition rows. In the follow-up dialog, Tab, Tab, Down, Tab, Space and Return must tick "verschieben" on the second row only, giving "1,3,4,5|2". In the report editor, tabbing from the memo into the plan items with Up between rows must tick the right boxes. Tab out of the list must land on the create-report button.